When a split overwrites an old set, the new pieces replace the old ones one by one before the lists are written. If one old file cannot be moved, for example because another program holds it, the folder ends up as a mix of old and new files. Pieces and lists should take the old files' places together or not at all, and the message should name the file that blocked it.

Today SplitFile walks its replacing vector of (written, target) pairs and calls SwapIn on each in turn. Only after that does it call WriteCrcAndBatch, which writes the .crc and .bat lists. If SwapIn fails on the second piece, the first one is already in place and cannot be taken back. A list that is held open has the same effect: every piece has already been swapped when the list fails. I am passing the replacing vector into WriteCrcAndBatch and WriteListFile, so a list that would overwrite an old one is written beside it and added to the same set. Then a single all-or-none step does the whole swap.

That step moves each existing target aside under a free name, then renames each written file in. If any move fails, it undoes all earlier moves in reverse and reports the target that failed and the error. Only once everything is in are the aside copies deleted.

I am adding a small named struct to replace std::pair, so the roles of the two paths are clear. On failure, SplitFile still calls DeleteIncompletePieces. The test should hold either an old piece or the old .crc open and check that every old file keeps its bytes, that no stray names are left, and that the message names the held file.